The input reader has two skipping routines, one that discards everything up to and including the next slash and one that discards the rest of a line. They are near-identical copies of the same buffered scan loop. Any fix or tuning to one has to be repeated by hand in the other, and they can drift apart. I want a single shared scan, with no change in behaviour for callers.

Today `skip_to_slash` and `skip_line` each loop over `in.buffered()`. On an empty view they return false. Otherwise they `memchr` for their target character and `skip` up to and one past the match before returning true. If there is no match they skip the whole buffered chunk and go around again. The only difference is the character, '/' or '\n'. So I'll move the loop into one helper in an anonymous namespace that takes the terminating character, and keep both public functions as one-line wrappers. Their names, signatures and true/false meanings stay put for `skip_record` and anything else that calls them.

I'm keeping the wrappers rather than making callers pass the character, because "skip to slash" reads better at call sites and the helper stays internal. The edge cases carry over unchanged: a match at the very end of a chunk, a match that only turns up after one or more refills, and end-of-file before any match, which returns false. Tests should check that each wrapper consumes exactly through its character. They should also check the return value when the character never appears, and the case where the character is the last byte of a buffer.